The panel clock code learns whether a link step worked by reading shared fields off the session afterward. It calls OpenPanelPort, ConnectPanel and ReadPanelClock, then checks s.LastErrorNumber or s.LinkStatus. Those flat session fields are moving into grouped state: link status and port state go into the link group, and ConfigSource goes into the config group. The clock show and set paths have to follow that regrouping. They should decide what to do from what each call reports, not from session globals. The behaviour seen by the user must not change.

Today ShowPanelClock and SetPanelClock open the port and connect, then look at s.LastErrorNumber and s.LinkStatus to decide whether to go on. ShowPanelClock reads the clock and checks s.LinkStatus == kDone before writing the date and time lines. ClockCommand branches on s.ConfigSource. SendClockSetting builds its 'H' command with PanelCommand(s, ...). The other modules are being reworked the same way. PanelCommand now takes a LinkState. ConnectPanel, AskPanelAddress and ReadPanelBlock return an OpResult built from s.link. The link status lives in s.link.LinkStatus, and the open-port state in s.link.PortOpened. So the old flat fields this file reads are going away, and this file must follow.

The main change is to use the returned results. OpenPanelPort(s).error != 0 replaces the check on LastErrorNumber. ConnectPanel(s).Done() and ReadPanelClock(s, t).Done() replace reads of LinkStatus. This assumes OpenPanelPort and ReadPanelClock already return OpResult with those members, as ConnectPanel now does. I still need to check their declarations. I keep the early returns in the same order. SetPanelClock still presets the aborted status first, but now writes it to s.link.LinkStatus, so any caller that reads it after an early return sees the same value. ConfigSource now comes from s.config, and PanelCommand gets s.link. SendClockSetting still checks SendPanelCommand's int status against kDone. I leave that alone, because that helper still returns an int.

One edge case needs care. ReadPanelClock has to leave s.link.LinkStatus consistent with what it returns, because other code may still read the field. A test should show three things. First, a failed port open stops both clock paths before anything is drawn. Second, a refused connect returns early. Third, when the clock read fails, the date and time lines are not written.